The lambda passed to std::thread in FileSearchRunner::start does not follow the project's formatting style, so running the formatter over this file produces changes. It should be reformatted to match what the formatter produces, with behaviour exactly as before, so format checks pass and later diffs stay clean.

Right now, in FileSearchRunner::start, the worker is created with the capture list wrapped onto a second line after `std::thread([this, generation, plan = std::move(plan),`, and the body is indented from there. The body runs RunFileSearch with a scoped Sink, stores the outcome under m_mutex, then queues threadEnded(generation). The formatter wants the assignment broken after `m_thread =`, with the whole capture list on one line and the body indented one level deeper. Nothing about the logic is wrong. The only issue is layout, probably because the column limit or lambda-wrapping rules are different from the style used when this was first written.

I just want to match the formatter's output, not pick a layout by hand. Otherwise the next format run would undo it. Captures, scopes, lock order and the queued invoke have to stay exactly the same, so this is whitespace only. No test is needed beyond the existing ones still passing and the format check reporting nothing for this file. Other files may need the same reformatting, and I still need to check them.